The `record` and `download` commands drive the meter's link through their own command-line loop: a reader queue, a silence timeout, a reconnect helper, a silence notice and a drain at the end. The desktop window handles the same link separately, so silence, reconnect and loss behave and are reported differently depending on where you record. Both front ends should share one meter connection. `record` must keep what it does today: silence counted from the open, `--reconnect`, `--roll` surviving a meter that switched itself off, progress lines, an offline status topic while the link is lost, and a final drain. Each command's hand-written option loop should also give way to one common way of reading options.

Today `Record` opens a `CMeterLinkSession`, fills a `LinkLoopSteps` with feed and done callbacks, and builds a `CDataTimeout` that it starts counting by hand with `CountFromNow`. It attaches a `CLinkReconnect` when `--reconnect` is given and wraps `steps.turn` so the publisher learns whether the link is pending. It keeps a local `SilenceNotice` that prints once per silence, and hands everything to `RunLinkLoop`, then `DrainLink`. `LiveRecording::Feed` both chooses the start document and pushes the bytes into the session with `OnReceiveBytes`, then saves full parts. The desktop main frame has its own timer, reconnect period and demo meter, so the two paths drift apart.

I am moving the whole loop into a shared meter connection that the window also drives through its own driver. On the command line this becomes a `CCliConnection` configured by `MeterConnectionOptions`. For `record` I set `silenceCountsFromOpen`, which replaces the manual `CountFromNow`, and pass `reconnect` from the option. Its documents host replaces `CCliSessionHost` as a `CHeadlessSessionHost`. Since the connection now decodes the bytes itself, `LiveRecording` can no longer own the decode call. I split `Feed` into `BeforeBytes` and `AfterBytes`. `BeforeBytes` still picks the start document just before the first block is decoded, so no reading of that block is lost. `AfterBytes` saves rolled parts. The progress print moves into the `afterBytes` hook. I am not adding a feed override to the connection, because recording only needs to act around the decode, not replace it.

The silence notice goes away here. The shared connection probably prints the quiet-meter line itself, since its header now says it owns what is said on stderr. That needs checking so `--roll` and `--reconnect` still report each silence once. `keepsThroughSilence` keeps the same condition: a document exists. The publisher's link status now updates inside `done` from `Connection().Reconnect().Pending()` instead of in a turn hook. I am assuming `done` is asked on every turn, which I still need to confirm, or the status topic could lag. The end reason now comes from `Ended()` and `LossReason()`. I drop the explicit branch that re-set `Signal`, since `Signal` is already the default. That branch could only matter if `done` had already changed `reason` and the loop then ended by signal, so I need a look at whether that case occurs. For the drain I swap `afterBytes` to plain `AfterBytes`, so no progress prints after the end, and keep the same predicate.

Option parsing moves to `CCommandLine` with `Option` and `Flag`. `PathValue` now takes the option's name and the given value instead of `argc/argv/i`. `--high` and `--low` share one small factory that stores both the parsed number and the text as typed, because the journal and messages echo the text. I still need to check that the parser keeps the "unexpected argument" wording and errors when a value is missing. `RequireArgument` checks stay after parsing.

Elsewhere, `download` gets the same treatment: its timeout becomes `silenceSeconds`, reconnect is off, and write errors come from the connection. `MeterLink.h` loses the queue and CLI host. The main frame hands its link to a connection driver. `LinkLoop.h` stops being included by both commands.

Tests should pin down several things: readings in the very first block are recorded, a rolled log saves full parts, and `--exit-on-limit` stops after the crossing reading. Silence with no data still ends the run as Silence, counted from the open. With `--roll` or `--reconnect`, silence after data keeps the run going and says so once. A lost link reports its reason, and the status topic goes offline while the reconnect is pending. The drain adds leftover readings only until the count is reached. Option errors keep their exact messages.